The output page filenames (cannonieri.htm, uomopartita.htm, fantasfiga.htm, calenbomber.htm, ultima.htm, top11.htm and others) are hard-coded as string literals in each writer. The site's page names should be defined in one shared place, so that renaming a page or linking to it stays consistent everywhere.

Today WriteTallyPages writes the scorers ranking to league.SourcePath("cannonieri.htm") and the man-of-the-match ranking to "uomopartita.htm". The other writers do the same with their own literals: the calendar and last-matchday pages, fantasfiga, the underrated pages, and the eleven pages and script. Nothing ties these names together. A typo in one writer, or in any code that links to these pages, would silently produce a page nobody references. I want one header under site, site_pages.h, that declares a named constant for each page. The writers will then pass those constants to SourcePath, and the strings stay in that single place.

Each literal has to map to a constant with exactly the same text. Otherwise the files on disk get renamed and existing links break. This file only needs the new include and two substitutions, and the behaviour stays the same. The eleven writer, calendar, underrated and fantasfiga writers change in the same way. A test should check that each page is still written under its previous filename. The test includes probably need a tidy too.